Each page query is written twice today: once for the classic source and once for the live source. Choosing the source also depends on per-entry wrapper plumbing. Queries should run once against whichever market source is selected, so that the two sources stay in step. Tests and the app should keep working.

Right now BindLiveSource wraps every entry point (capital flow, sector flow, stock clinic, holder detail, retail trend) in an "either" lambda. That lambda calls a separate QueryLive* function when the switch is live and the original classic entry otherwise. So every page has two query paths that can drift apart. I want the page queries bound once, asking a chosen market source. That source is either a classic one, built from SiteSettings, or a live one, built from the fetcher and the optional store. That is why BindLiveSource now needs the sites. The live-fetch code also moves from queries/ to sources/, so includes change everywhere.

In this test fixture, that means switching the LiveFetch include and passing sites into BindLiveSource. The fixture already hands sites to BindRealEntryPoints, so no new setup is needed. The store argument stays optional. A test should still confirm that toggling the source routes the same entry to the live fetcher, and back to classic when toggled off.